Saving a customer in the customer-registration window has two gaps. A representative code typed into its field but never confirmed is saved unchecked. And if another workstation edits the same customer while this window is open, our save silently overwrites their changes. The save should refuse an unknown representative code. It should also notice that the record changed underneath, tell the user, and reload the customer as it now stands instead of clobbering it.

Right now `preenche` only copies the `tblcliente` row into the fields. `btsalvaClick` then builds `Tdadoscli` from `dados()` and hands it straight to `salvacli`. Nothing remembers what the row looked like when it was loaded, so the save cannot tell that someone else changed it. The representative field is only validated when the user confirms it, so a typed-but-unconfirmed code gets through. The receivables and payables edit windows are getting the same treatment: they snapshot the row with `lida(t, columns)` and carry it as `lido`, and `gravacp` can throw `Tconflito`. I follow that pattern. I take the snapshot (over `colunasdocadastro()`) when filling the form and record which `codigo` it belongs to, because the snapshot is only meaningful if the save is an update of that same code. A new record or a changed code gets no `lido`. Probably `salvacli` needs to learn to compare `lido` and throw `Tconflito`. That still needs a look.

On conflict I show `e.mensagem()`, reopen the table with no filter or index, relocate the customer by code and refill the form, so the user sees the current state. After a successful save I re-read the snapshot from the written row, so a second save from the same window isn't flagged as a conflict against itself. For the representative I reuse `regrarepresentante()` and skip an empty code or "0". Tests should cover a stale update being rejected, two consecutive saves both succeeding, and an unknown representative being refused with focus returned to its field.